The spectrum bars and their peak marks can climb past the "0dB" grid line, the top of the scale, into the strip above it, where the status line, the level meter and the window's buttons are. A band that overflows completely behaves strangely: its bar disappears while it stays there and its mark leaves the picture. I want full scale to mean the "0dB" line. A band at or above full scale, by any amount and at any screen scale, should stand at full height, with its mark on that line and its bar starting two rows below it. Nothing of the spectrum should be drawn above the line.

Today RaiseBand turns a band's magnitude into v and clamps only at the picture height, so the bar's top is trunc(g.H - min(v, g.H)) and can be any row down to 0. The peak mark is put two rows above that, so a bar at full height leaves its mark at -2. DrawBand draws the mark if it lies between max(clip.Top, 0) and the picture bottom. It skips a bar whose top is 0 or less altogether and clips any other bar to row 0. The "0dB" line that DrawGrid paints, at trunc(g.H - 42·s·6), plays no part in any of this. Everything between that line and the picture's top edge is open to the bars, and that is where the other controls sit.

The fix is to give the geometry a notion of the scale's top. I add a top row to PictureGeometry, set in GeometryOf, and a GridRow helper for row i, so that DrawGrid and the clamp share one formula and cannot drift apart. I clamp top with max(..., 0) in case a very small picture would put the sixth line above the edge.

There are two ways to clamp: in the state or only when painting. I do both. RaiseBand limits a bar's top to at least g.top + 2, so its mark lands exactly on the "0dB" row, and everything downstream, the hold and UpdateFalls, starts from a sensible value. The mark then falls from that line rather than from -2. DrawBand also clips the mark to max(clip.Top, g.top) and passes g.top as the lower bound to Within for the bar. That way nothing paints above the line whatever BarTops and PeakTops hold, for instance values written from outside RaiseBand. With that clipping in place, the special case that skipped a bar at row 0 is wrong and goes. A bar at top 0 or above the picture is just clipped to start at g.top, so it draws at full height. The comment in UpdateFalls about a mark at -2 is no longer true and should shrink to the part about steps from the settings file not wrapping.

There are some edge cases. The offset 35 in v is not scaled, so at 1.5 scale a magnitude that was below full scale at 96 ppi may now be above it. I need to check where the 0dB row lands there, trunc(H - 252·1.5), and make sure the clamp matches DrawGrid's own rounding. The row just below the mark, g.top + 1, must stay free of bar colour.

Other places need a look too. The start value of PeakTops is probably set somewhere to the top edge. It should now be the "0dB" row, so marks start on the line and fall to rest from there. The tests that fed kStrong at 1.5 scale expecting a bar top above the line must switch to a magnitude below full scale there. The header's comment on the picture should also say that the spectrum keeps below its "0dB" line.

The tests should pin down several things. One is a band exactly at full scale, just above it, and far above the picture, at 96 and 144 ppi: PeakTops equals the 0dB row, BarTops is two more, the mark colour is on that row, the row below is not bar colour, and the bar runs solid to H. Another check fills BarTops and PeakTops with values at or above the picture's top, draws, and asserts that no spectrum colour appears above the line. The main window test should expect marks to start at H - 252 and reach rest after 252/2 ticks.